When a server refuses a request with an error status and then streams a body that never ends, the client should end that request promptly with a bad-status error and close its connection. Today this case goes untested and probably misbehaves when the request is dropped.

Running::drop() releases the origin, disconnects from the reply, and aborts it whenever it is not finished, counting on abort to close the connection. With a refused status, Qt has already failed the reply, so error() is no longer NoError, yet the endless body can keep isFinished() false. Calling abort on a reply in that state probably triggers fresh error handling or signals while we tear down. I limit abort to unfinished replies that still report NoError. A reply Qt has already failed is left to deleteLater, which stops it and closes its connection when it is deleted. The comment at the call site should say so.

I am not forcing finish some other way or adding a separate flag, because the reply's own error state already tells the two cases apart. The hostile-peer table gets a case for a 500 with text/html and unbounded filler. It must end as NetError::BadStatus, not TooLarge and not a deadline failure, and its connection must be closed.